The send-SMS form lays out its recipient side, its character and tariff counters, and its notes line as bare layouts. That makes them impossible to hide as units. The task text editor reuses this form only to edit message text, and it needs to hide the recipient list, the counters and the notes. Today it has no way to do that short of hiding every label and control one by one. Each of those three areas should become something that can be shown or hidden as a whole. The form's normal look and proportions must stay as they are.

In `Tfrm_SendSms::buildUi` the counter labels (`cxLabel3`, `cxLabel4`, `cxLabel5`, `cxLabel8`, `cxLabel7`, `cxLabel15`) sit in one `QGridLayout`. The notes label and `cxLabel13` share its third row. The left column, with the entry row, the number tools and `gbMobile`, is a plain `QVBoxLayout` added to `top` with stretch 2. A layout cannot be hidden, so a caller such as the task text editor has no single handle for "the recipient side" or "the counters".

I will put each area in its own flat `QGroupBox` and give it an object name. The recipient side becomes `cxGroupBox1`, the counters `cxGroupBox7` and the notes `cxGroupBox8`. Each is a public member in the header, so the editor can call `setVisible(false)` on it directly. Setting the inner layout margins to zero and making the boxes flat should keep the visual result close to today's bare layouts. I could keep one grid and group counters and notes together, but the editor may want to treat the notes separately. Two boxes keep that choice open. So the notes move out of the counter grid into a `QHBoxLayout` in their own box.

One side effect is that the notes row no longer follows the grid's columns. The note used to span columns 0–1 with `cxLabel13` in column 2. In the horizontal layout they split the width on their own terms, so the alignment may shift a little and deserves a look. The left box must keep stretch factor 2 when added to `top`, and the right side's order of memo, counters, notes, then progress panel stays the same. The widgets in those boxes get a new parent, since Qt moves them under the group box when they are added to its layout. Anything that looks them up by parent, not by member, probably still needs checking. The task text editor itself still has to be changed to hide these boxes.

A test should check three things. The three boxes exist with their object names. Hiding each box makes its child labels and controls not visible. With nothing hidden, the proportions of `top` are still 2 to 3.